The desktop's notice of the day is held back until the main window has painted, or until a fallback delay runs out when the window is never shown. The notice should go out as soon as the day begins, with no paint-dependent timing, and startup code should be simpler.

Today createWindows makes an AfterFirstPaint on the main window. On each TCalMainForm::dayBegan it passes work to painted->run, which holds it until the first paint and runs it at once after that. That work builds the DayNotifier lazily, through a shared QPointer, on its first run and then calls dayBegins. The notice therefore depends on whether and when the window gets exposed, and on a timeout when it never is. It also needs std::make_shared, a QPointer and a lambda capturing context by reference, just to delay one object. I would rather build the DayNotifier right away, parented to main, give it the birthday list, and connect dayBegan straight to DayNotifier::dayBegins. With the notifier as the connection's context, the connection goes away with it, and it lives as long as main.

The old comment says the notification service and its session bus are first reached only when the deferred work runs. If DayNotifier's constructor already touches the bus, that cost now lands during startup. I still need to check that constructor. Once nothing uses AfterFirstPaint, its header, source and build entries probably go too. The test heldWorkRunsOnceTheWindowIsPainted goes, along with its include. The remaining startup test still has to pass with no messages. A useful check is that dayBegan reaches dayBegins even when the window is never shown.